Mounting a VMware .vmdk image does nothing today. The hooks for building the image's drive entry and for reading its sectors are never set, so images cannot be opened. When a read from an image fails, the caller also never learns the errno. Images should mount and read like real drives, and a failed read should report its error.

Right now DriveHooks::FillVMwareStructure and DriveHooks::ReadVMwareSectors are declared as empty std::function objects. ReadSectors checks ReadVMwareSectors before it walks Drives.VMwares, so with nothing assigned a VMware drive is never routed to the image reader. I want these hooks to start out bound to the engine's VMware implementation, VMware::MountImage and VMware::ReadImage, which the new include brings in. Setting them at the point of definition means no startup code has to remember to wire them. A test or a front end can still replace them, since they stay std::function objects.

The read hook also needs an extra int *Error out-parameter. The underlying read can then put errno there, the same way a real drive read records ReadSectorInfo.LastError. The declaration and its comment change to match, and ReadSectors now passes &ReadSectorInfo.LastError. Any other place that assigns or calls ReadVMwareSectors still needs checking for the new signature. A test should check two things. Without any setup, the hooks must not be empty and a mounted image must read correctly. A failed read must leave a nonzero errno in LastError.